CSV track import decodes its ISO-8601 timestamps with its own parser, separate from the one GPX import uses. The same time text can therefore be accepted, rejected or rounded differently depending on the file format. Both importers should read timestamps the same way.

The CSV reader currently calls iso_time_seconds, which fills only p.time.seconds, rounds a fraction of half a second or more up, and reports hasZone. The new GPX reader instead decodes time with parse_iso_time from trackfiles/xml.h and then sets p.time.milliseconds to 0. Keeping two ISO parsers means two sets of rules about offsets, fractions and malformed input. So I will switch read_csv_track to parse_iso_time, treat a negative result as "Error decoding time", and zero the milliseconds as the GPX path does. That helper probably fills milliseconds, and zeroing it keeps the stored seconds-only behaviour.

Once iso_time_seconds has no callers, I will delete it and its take_number and take_char helpers from the shared text utilities and drop its declaration. I should check that nothing else still references them. Half-second rounding probably goes away, so a time like "…:59.7Z" may now land a second earlier. Tests should pin this fraction case, zone and offset handling, and agreement between the CSV and GPX results for the same text.